The player's graph drop detection gives wrong counts in two timing patterns. A cycle that is lost once can be reported again by a later event, and an answer stamped slightly late can be counted as a drop. Each lost cycle should be reported exactly once, and small lateness should not count as a drop, so the drop statistics stay trustworthy.

The drop-counting logic is pinned down by the data-driven graphDrops test. Each row gives a cycle size, a sequence of signed timing values and an expected drop count. The existing rows cover no loss, one lost cycle, two lost cycles and the steps of a longer 1024 cycle. None of them has an event that comes after a loss has already been counted and falls in the same missed cycle. None has an answer that arrives a little beyond its expected point without a cycle actually being missed. The counting code probably treats every late event on its own, so one missed cycle can be counted twice and mild lateness can be taken for a full drop. I still need to re-read the counting code to confirm that.

I want the fix inside the counting logic, not a looser threshold across the board. A looser threshold would hide real single drops, and the "one cycle lost" and "two cycles lost" rows still have to give 1 and 2. The new rows should lock in the intended behaviour. For a 512 cycle, the sequence 0, 320, -150, -600, -400, -630 must give one drop, because the second late event belongs to the cycle already counted. The sequence 0, 470, -160 must give none.